The password change dialogs (config and transmit), like the other setup dialogs, depend on the whole config UI aggregate and on the setup dialog holders. They need both just to close themselves, because each subclass reaches back into that holder to release its single instance. This coupling makes the forms hard to build or test on their own, and it ties every dialog's header to the full setup machinery. The dialogs should need only the narrow context they actually use. Whoever creates a dialog should decide how it is let go. Behaviour on OK, Cancel and window close must stay as it is now.

Today PasswordChangeForm takes a ConfigUi& and keeps it as m_ui. It also declares a pure virtual Unload(). ConfigPasswordForm and TransmitPasswordForm exist mostly to override Unload, and each does so by calling m_ui.Setup.<ThatForm>.unload(). That is the only reason this file includes SetupDialogs.h and the full ConfigUi.h. OKButton_Click, CancelButton_Click and closeEvent all clear the fields and then call Unload(). The base class itself uses the UI only for ui.F when it constructs CaptionedWindow. Beyond that it uses its own m_f.

The cause of the coupling is that the dialog knows where it is stored. The subclass could keep a virtual and look up a narrower interface, but that still hard-codes the holder. I'd rather take the release action as a std::function<void()> in the constructor and store it in a private m_unload. The owner already knows which slot it fills, so it can pass its own unload. The form then needs only ConfigUiContext for F. That means m_ui goes away, the protected section goes away, and the virtual goes away too. The two subclasses shrink to constructors that pick kConfigDesign or kTransmitDesign and forward the callback. The base and the two subclasses switch from ConfigUi& to ConfigUiContext& plus the callback.

The same pattern has to go into the sibling dialogs: PasswordVerifyForm and its two variants, DefineSignatureForm and SetLocalTimeForm. The verify forms still need m_ctx, for Forms.MainWindow() and C. The AskTransmitPassword/AskConfigPassword helpers that reached into ui.Setup are leaving the verify file, so their callers probably need a look. The setup dialog holder must now construct each form with a lambda that calls its own unload(); I still need to check how that holder builds forms. The order inside each handler stays the same, with ClearFields running before m_unload. That matters because unload likely destroys the form, so nothing may touch members afterwards. Each handler already ends on that call.

A test should build a form with a stub context and a counting callback. It should check that OK, Cancel and close each invoke the callback exactly once, and that the fields are empty by then. It should also check that the config and transmit variants still use their own design.